The screen-capture test and the soak benchmark each keep their own copy of the "does this capture match the expected picture" check. The copies already word their results differently. We want one comparison, kept beside the virtual meter's expected capture, so every caller judges captures the same way.

Today the capture test has a local `difference` that returns "size WxH" or "pixel x,y". The benchmark has `differenceFrom`, which returns "picture of W x H" or "pixel x,y differs". Both do the same work. They compare sizes, then walk every pixel, skip those where the expected image's qAlpha is 0, and compare only the low 24 RGB bits. `MeterScreen::expectedCapture` already says that transparent pixels mark what the instrument does not store. So the comparison belongs next to it as a static member, `MeterScreen::captureDifference`. It should not move into some test utility header, because it depends on MeterScreen's transparency convention.

I keep the "picture of %1 x %2" wording for a size mismatch and plain "pixel %1,%2" for a pixel mismatch, matching the header comment. The header gets a declaration and that comment. Every call site in the capture test and in soakCore and soakDesktop moves to the shared function. The tests only compare against an empty QString, so the wording change does not affect them. What still needs pinning down is the logic: a size mismatch is reported, and a transparent pixel that differs is ignored.